When a crash leaves one of the scheme files (Areas.txt, Matrix.txt or Expression.txt) with a tail of zeros or a line past the text bounds, the program reads only what stands before the damage and says nothing about it. The next save of the schemes then writes over the file, and everything after the damage is lost without a word. The program should still start with the schemes read before the damage. It should tell the user which file and which line were damaged, keep the whole damaged file under a name of its own, and leave the lines it read in the file's place.

Today the three loaders, LoadAreaSchemes (through readAreaFile and its prefetch), LoadMatrixSchemes and LoadExpressions, each call ProfileScan::readFile(path) and take value_or(QByteArray()). readFile already takes an optional out-parameter for a TextDamage. IniFile reports damage the same way, and the settings-file tests show the pattern this project follows: name the file and the line, keep the whole file as path + ".damaged", and write back the lines read. The scheme loaders ask for no damage report. So the head is parsed, the damage is dropped silently, and a later save overwrites the tail that still sits on disk.

I'll add a small helper, setDamagedFileAsideText(path, damage), beside the other message builders. It calls setDamagedFileAside(path, damage.offset), which probably copies the whole file aside and truncates the original to the offset. It then returns damagedFileSetAsideText(path, damage, <name it was set aside under>). Each loader passes a std::optional<TextDamage> to readFile and, when it comes back set, stores that text in outcome.fileProblem. That field is probably what the caller shows as a message; the test expects exactly one message, so I need to check that nothing else also reports fileProblem. I keep the damage report inside the existing loaders and out of a separate pass. A separate pass would read each file twice, and it would fail when the prefetch has already read the area file on another thread.

The prefetch needs care. readAreaFile can run ahead of LoadAreaSchemes, so the damage has to travel in AreaFilePrefetch::Read as its own optional field. The file should be set aside in LoadAreaSchemes, not in the prefetch thread, so that the filesystem change and the message both happen on the loading path. For expressions, the bytes can come from the settings file when Expression.txt is missing. So I set aside readPath, the file that was actually read, not filePath. Whether the settings file is also set aside elsewhere (the IniFile path) needs a look, so that it is not set aside twice.

In each loader the damage is handled after the file is read, and the parse still uses the head bytes as before, so the schemes before the damage load normally. If setting the file aside fails, the message text should still be sensible; I'll check what setDamagedFileAside returns in that case.

The test should write a head of valid sections, then TextBounds::MaxLineBytes + 1 zero bytes, then a further section, once for each of the three files. It should check that exactly one message appears and that it matches damagedFileSetAsideText with the line after the head and the head's byte size. It should check that the schemes from the head are loaded, that the original file now holds only the head bytes, and that the ".damaged" file holds the full damaged bytes.